When saving receivable charges, the commit can go through on the database but the answer never reaches the client. The clerk then sees a failure and saves again, which posts the same charges twice. A retry should find the earlier save that landed and use it, not write the charges a second time.

Right now saveClick in frmReceivableEntry resolves the posting departments and then calls saveReceivableCharges directly. If the commit lands but its reply is lost, a platform::Error is caught and the clerk is told that nothing was written. The entries stay on the form, so the next click saves everything again. The other forms (out-patient, in-patient, film inventory) are getting a save-once guard for the same problem. I use the same pattern here: a m_saveOnce member on the form. Before anything else, it asks landedEarlier(db). Only when that returns nothing do I resolve departments and run the save through m_saveOnce.save.

This form has no route to the cashier, so unlike the patient forms it needs no send guard. Resolving departments only after the lookup matters. An earlier save that landed should come back untouched. The member's declaration and its saved type, SavedCharges, probably still need checking.

A test should fail the first commit's reply after it lands, click save again, and confirm the charges exist only once and the earlier result comes back.